When the program is installed system-wide, for example in /usr/bin by a package or a cmake install, `--help` still claims that settings live in Configuration.ini beside the program when that folder is writable. An installed copy never keeps its settings there. It always uses the user's configuration folder. The help text should name the place that actually applies: ~/.config/korva/Configuration.ini, or the same under $XDG_CONFIG_HOME, for an installed program. A standalone copy should keep its current wording.

Right now the application description in handleCommandLine is one fixed string. It says entries sit beside the program if its folder can be written, and otherwise in ~/.config/korva/. Where settings really go is decided in main. There, programDir is compared with "/usr/bin" and, when KORVA_INSTALL_BINDIR is defined, with that directory too. The resulting systemInstall flag is passed to chooseSettingsPath, which sends an installed program to the user's config folder even for root. So the help text can contradict the actual behaviour. The cause is that two places encode the rule and only one of them knows about installs.

I don't want to copy the "/usr/bin" and KORVA_INSTALL_BINDIR check into the command-line code. Instead I'll move it into one function, isSystemInstall(path), and have main call it in place of its inline block. The help text will then come from settingsWhereabouts(bool), which gives the XDG wording for installs and the "beside the program" wording otherwise. handleCommandLine runs isSystemInstall on applicationDirPath, the same source main uses, so the two can't drift apart. Both functions need declarations in the ui header so that main and the tests can reach them.

The existing help test runs a copy from a private folder, so it should now match "Configuration.ini beside the program" rather than just the file name. A new test checks that isSystemInstall accepts "/usr/bin" and rejects a home path. It also checks that the installed wording names ~/.config/korva/Configuration.ini and does not contain "beside".